When loaded files are in use, a favorecido (convênio) or contratado (contrato) whose document type is anything other than "03" is written in the wrong element of the XML. It should go out as a generic registration, keeping its own type code and number, while type "03" parties keep their special identification. Otherwise the monthly file misidentifies these parties.

In both `Escritor::convenioInicial` and `Escritor::contratoInicial`, the branch for parties described by loaded files has three cases. Type "03" goes through `identifica`, which writes the number under a typed element, probably `gen:IdentificacaoEspecial`. Every other code goes through the same `identifica` call, with the type defaulted to "99" when it is empty. So a party loaded as, say, type "01" with number 777 probably comes out as a special identification of type "01". What is wanted for it is a `gen:InscricaoGenerica` element with `Tipo="01"` and `gen:Numero` 777.

I'll add a small helper next to `identifica`. It sets `Tipo` and `Numero` on `Get_InscricaoGenerica()`, and the "else" case of both functions will call it. I keep the number choice each function makes today: in the convênio case, the XML document or else `codif`; in the contract case, `docXml` alone. The "03" case and the branch for parties not from loaded files stay as they are. One thing I should check is that the "99" fallback goes away, so an empty `codtip` would reach `Set_Tipo` unchanged; I need to see whether that can happen here. The test should set `USA_CARREGA_XML`, load a type "01" favorecido and a type "03" contratado with no document, and assert the exact serialized `IdentificacaoFavorecido` (generic, `Tipo="01"`, 777) and `IdentificacaoContratado` (special, `Tipo="03"`, the codif 12).